When a document is converted, writing the HTML and passing it through the body cutter and the output all happen on one thread, so the later steps wait on the writer and the writer waits on them. The HTML output should be passed on from its own thread, running beside the writer with a bounded amount queued. It must keep the bytes in order, and a failure of the output should still reach the converter. If no thread can be started, output should go straight through as it does today.

TTextQueue already does this kind of hand-off for the envelope text. It is a mutex and condition variable over a deque of string blocks, with a byte bound of kMaxQueuedBytes that Push waits on. It also has Close, StopReading (which drops what is queued), a small pool of spare blocks that Read returns for reuse, and HoldAll, which lifts the bound when the maker runs before the reader on one thread. The new print thread needs that same bounded, closable, spare-recycling queue. Copying it into a second class would leave two copies of subtle locking code, so I move it into a TBlockQueue that takes its byte limit in the constructor.

That leaves TTextQueue as a TRVByteSource wrapper. It owns a TBlockQueue, hands it to the maker through Blocks(), and its Read only calls Pop into current_. Pop has to carry over what Read did before: wait until stopped, closed, or a block is queued, and return false when the queue is empty. It also has to keep current_'s old buffer as a spare. StopReading becomes Stop.

Every caller that used HasRoom, TakeSpare, Push, Stopped, Close or HoldAll on the queue now goes through Blocks(), in TEnvelopeText::Make and Fail and in the envelope thread. The print thread then uses the same queue. The edge cases a test should pin down are these. After Stop, Push must not block and must drop the block. Close must let the reader drain what is queued and then see the end. HoldAll must let the single-thread fallback queue a whole input without deadlock. Output from the print thread must match the direct path byte for byte. A failing sink must surface its error at a later Write or at Finish.